Drawings whose coordinates span a very wide range, or that contain a stray point far from the rest, are reported to the kernel with image extents it cannot handle well. The image header's extents should always fall in a range the kernel accepts. Ordinary drawings should keep their file units, shifted to start at zero and padded by a small margin. Very wide drawings should be scaled into a fixed range, and isolated far-away points should not inflate the extents. Empty streams must still give ordered extents.

The current test for this area only opens an empty stream, twice, and checks that each `dui_createImage` header has ordered extents. It never checks how many images were created, so if none were sent the loop passes without checking anything. It also says nothing about the actual extent values, so nothing pins down how large or far-flung coordinates are handled. The driver probably passes extents through close to raw file units, which breaks down once spans reach the order of 1e9. How the driver computes them now still needs a look before I touch it.

I am replacing this with a table of stream/expected-extent cases, each run in its own `LinkedSession` under `SCOPED_TRACE`. The case list encodes the rule. Spans below 1e9 keep file units, shifted so the minimum is 0, with a 1% margin on each side, so a 1000 by 500 view becomes -10,-5 to 1010,505. From 1e9 on, the span is mapped to 0 to 1e9 before the margin is applied. That makes the boundary worth pinning on both sides, with 999999999 staying unscaled and exactly 1000000000 being scaled. A 4e9 span starting at -2e9 checks that scaling also shifts. A line lying more than 1e9 beyond the existing extents must not grow them. The empty stream only has to stay ordered, so it skips the value comparison.

Each case asserts exactly one image, plus `kind` 0x8002 and `imageParam` 1016, so a missing header fails loudly instead of passing silently. Values are compared with a 1e-3 tolerance because scaling and margins produce fractions such as 9999999.99. The driver's extent computation has to change to match these cases.